When a best-match search or a merge of candidates builds its integral images (the box sums), the work runs on one thread, even though the search already has several workers. On large pictures this is a serial stall. The sums should be built with the search's worker threads.

Right now BestMatchSink::Sums builds the sums lazily under a once_flag through BoxSumsWithin(planes_, settings_). The merge paths, MergeCollected and MergeInPasses, call the same function. Nothing passes a thread count, so PlaneSums works through the channels one after another. PlaneSums can take up to `threads` threads for the channels. I give it a trailing `threads` parameter that defaults to 1, so existing callers keep compiling unchanged. BoxSumsWithin gets a required `threads` parameter, so every call site has to say what it means. The merge paths pass job.threads. For the sink, Search passes `workers` into the constructor. The sink stores it as a const member and hands it over inside the call_once.

I keep the count on the sink rather than reading it from somewhere global. That keeps it explicit and matches how ScanJob carries threads. Since the sums are split by channel, more threads than channels probably adds nothing. The stop token should still be checked after every row. A test should pin down that the sums built with several threads are identical to the sums built with one thread. It should also check that a stop request still cuts the build short.